On startup, the bucket service sweeps files in the buckets directory that have no matching row in the index. When the index is entirely empty but the bucket files still exist, every file would be treated as an orphan. That happens after switching an existing data directory to PostgreSQL as the README describes, or after replacing or restoring the database. We want the service to recognise an index with no rows, leave every file where it is, quarantine nothing, and say so in its log. Otherwise real user data is lost.

The restart test already covers the normal sweep. Files whose ids have no row are removed, rows that still exist keep their files, and ids are not reused. The sweep probably takes "no row for this id" as proof that a file is stale. That inference only holds if the index is the same store that wrote those files. An index with no rows at all, next to a buckets directory full of files, almost certainly means the database was swapped, replaced or restored rather than emptied one bucket at a time. Sweeping in that state would throw away every bucket.

So I want the sweep to check for the empty-index case first. If the index holds no rows, the sweep is skipped entirely and a log line containing "The bucket index holds no rows" is written, so an operator can see why nothing was swept. I do not want to quarantine instead, because the quarantine directory should not even be created here. I would rather not add a threshold or ratio heuristic either: an empty index is a clear signal, and a partial mismatch should still be swept as it is today. The sweep code itself still needs a look to find where the row count can be read cheaply before the directory scan starts.

For the test, I create two buckets and stop the service. Then I open storage.db directly with sqlite3 and delete from "Bucket.bucket_attributes" and "Bucket.buckets", with a busy timeout set in case the file is still locked. Next I restart and wait for the log message. The test then asserts three things: the log line appears, both files keep their contents, and no buckets/quarantine directory exists. The test target also needs sqlite3 linked.